The reply dispatch and loading-overlay helpers on the main radio form are still named in PascalCase. That clashes with the camelCase used for the form's other member functions, such as startWatchdog, endTransfer and unlockWindow. The form's class constants and some link and device helpers have the same mismatch with the k-prefixed constants and camelCase free functions used elsewhere. I want these names brought in line with the project's conventions so the code reads consistently. Nothing the user sees or the radio receives should change: same replies handled, same captions, same loading behaviour.

DispatchReply switches on a ReplyAction. For most cases it passes a decoder's std::optional result to the static template Decoded, which calls the supplied lambda only when the optional holds a value. The loading overlay is wrapped by ShowLoading and CloseLoading, which just forward to shell_.showLoading() and shell_.closeLoading(). endTransfer and unlockWindow both call CloseLoading after stopWatchdog. Around these sit camelCase members like expectAcknowledgement, startTableTransfer and onCurrentBlockRead, so these three names stand out. The header has similar leftovers: BuildFrame next to buildIdentityPanel and buildChannelTable, and ClientWidth and ClientHeight next to kWatchdogInterval and kTagIdentification.

This is a naming problem only. I will rename Decoded to decoded, ShowLoading to showLoading and CloseLoading to closeLoading. I will also bring the neighbouring names into line: BuildFrame becomes buildFrame, and the client size constants become kClientWidth and kClientHeight. The link helpers become readChannelRequest, readPowerRequest and writePowerRequest, and the request constants gain a k prefix. The device helpers become formatUnits and trimBlanks, radio::NumberAfter and ChannelOfEdit become camelCase, the table-size and section constants gain the k prefix, and OpenProfile becomes openProfile. The bodies stay as they are. decoded still tests the optional and invokes the handler with the unwrapped reply, and the loading wrappers still forward to the shell.

I considered keeping the old spellings as thin forwarding wrappers during a transition. The declarations of ShowLoading, CloseLoading, BuildFrame and Decoded sit in the class's private section, though, so only the form's own members can reach them. A compatibility layer would just leave two names for one thing. A straight rename is cleaner, and the compiler flags every call site I miss. The free link, device and radio helpers can be called from more places, so for those I still need to search the whole project for uses rather than assume I know them all.

Some care is needed in the dispatch switch. Every decoder case has to be renamed, including the multi-line ones for SelectedChannelReport and CurrentChannelPower and the calibration cases whose lambdas check calibration_ before calling showRxAdjust, show5165, showPowerTable or showSTables. The order of statements must not shift. For Bandwidth, SquelchLevel, CurrentChannelPower, RxAdjustValue, Value5165, PowerTable and STables, the "Read success!" caption is set after the decoded call, outside the lambda, and it should stay exactly where it is. Names such as DispatchReply, SendFrame, CheckValue, link::Sealed and Link.TransferState are a separate question, and I am not touching them here.

Other call sites move with the rename. identify, readChannelTable and writeChannelTable call showLoading. onModelReply, endTransfer and unlockWindow call closeLoading. The request constants are used in identify and onModelReply. FormatUnits is used in fillChannelRow and TrimBlanks in CheckValue. The TAdjust table-size constants are used by the profile key helpers sTableKey and powerTableKey, whose bounds checks must keep the same comparison. ClientWidth and ClientHeight probably have readers in the frame-building code, and the profile-opening function probably has callers elsewhere, so both still need a look before I am done.

Since behaviour should not change, the main check is that the whole project builds with no leftover old spellings. Beyond that, a test should show four things. A reply whose decoder fails still reaches no handler. A successful decode still reaches exactly one handler with the decoded value. The success caption is still set for the read cases listed above. A finished or aborted transfer still hides the loading overlay and re-enables the form. If there are tests for the profile keys, they should confirm the S-table and power-table boundaries did not move.